A parameter position is a bare integer today. Any count, loop counter or host id silently passes as one, and a position is used as an array subscript without anyone noticing. We want positions to be a distinct type that only converts to and from a plain number on purpose. Mixups with host ids or sizes should then fail to compile instead of picking the wrong parameter.

ParamIndex is an integer alias now. In this test-support header the constants LEVEL, PAN, MODE, POWER, DRIVE and SOLO are copy-initialised from integer literals, as in LEVEL = 0. The same_log printer passes e.param straight to std::to_string. Once ParamIndex becomes a strong type with no implicit conversion, both break. The constants need direct braced initialisation, such as LEVEL{0}, and the printer has to unwrap the number through index_of before formatting it.

I could give the type an implicit conversion to an integer to keep these call sites compiling. That would defeat the point, because subscripting and comparison against sizes would again happen unnoticed. So every boundary converts explicitly, with index_of going out and param_index going in. The other sites need the same treatment: spec_of, EngineEnd, the allocation test and benchmark loops, load_preset, the state decode tests and the fuzzer, along with host ids in ParamIds. The tests should still print p0, p1 and so on in failure messages. The existing same_log comparisons should keep passing unchanged, which shows that equality on the new type works.